When a form is read from its text description, a control that follows its parent's colour, font or 3-D look should take those values while the whole window is still loading, before any control is told it is loaded. The wanted order is: every control that follows its parent has caught up with it and passed the change on to its children first, and only then do the controls get their loaded notification. Otherwise a control's loaded handler may see stale parent settings, or see parent-change notifications arriving after the window has partly left the loading state. A test should pin down this order.

The header comments I am adding to the control classes say what each step does. The plain control takes the parent's colour and font when it follows them. The windowed control also takes the parent's 3-D look. My guess is that today this work sits in or around Loaded. If it does, the parent notifications reach a control after some controls of the window have already dropped csLoading. A handler that checks the loading state, or that relies on settings being final, then sees a half-loaded window.

The base class already provides a ReadingDone hook, which I can override. The reader calls it once a component's properties are read, while everything still carries csLoading, and before any Loaded. I will override it in the control and in the windowed control and move the parent-following work there. Loaded stays as the place for work that needs a finished window. I prefer this to guarding each notification with a loading check, because the goal is that the settings are already correct when Loaded runs, not that some notifications get skipped. The windowed override calls the inherited one first, so colour and font come before the 3-D look.

The ordering has details a test must fix. Outer is handled before Inner. When Outer takes a new colour or font, it passes that on to Inner at once, so Inner gets parentcolor and parentfont notifications during Outer's turn. Outer's 3-D look stays the same, so nothing is passed on for it. Then Inner takes its own turn and gets all three notifications. After all of that, Loaded runs. When Outer's Loaded arrives, Outer itself has stopped loading but Inner has not, so the window is only partly loading. By Inner's Loaded, nothing is loading any more.

For the test I will register a watcher control, TLoadWatch. It records each CM_PARENTCOLORCHANGED, CM_PARENTFONTCHANGED and CM_PARENTCTL3DCHANGED it receives, and its own Loaded. Each entry also records whether every component owned by the form, plus the form itself, carries csLoading, only some do, or none do. The description nests two watchers under a form with clNavy and Tahoma at height -11, with ParentColor set on both. The test checks the final colour on both controls and the font name and height on Inner, and then checks the exact sequence of log lines. The static log pointer is cleared after reading, so later tests that create watchers do not write into a dead list.